The record editor doesn't flag fields whose values are overridden by lines in the document's extra rules. A user can edit such a field and not realise the extra rules will replace the value. Each overridden field in the record's section should show a warning saying it is overridden.

Right now RecordEditor::refreshWarnings builds its per-key warning map only from core::compileWarnings run over m_checked for the current section. That checked copy carries no extra rules, so any extra-rules line that overrides one of this record's fields never produces a warning. The overriding lines live in the document's settings block, so I have to read them from m_document.block(). I'll guard with extraRules().empty() to skip the work in the common case. Then I'll walk core::extraOverrides, keep the entries whose section matches, and emplace core::overriddenText(o) under o.key.

Because emplace doesn't overwrite, a compile warning already stored for a key stays in place and the override text is dropped for that key. That's acceptable. GroupEditor gets the same treatment, but there I also filter on the field's group, since a group editor shows only part of a section. The record editor shows the whole section, so matching the section is enough. While I'm in moveOverride I'll reflow the apply call. A test should add an extra-rules line for a record's key and check that the warning appears for that key. It should also check that a line for another section adds none.